Lexing string literals in large saved-variable files is slow. Today the plain run of a string stops at every byte beyond ASCII, every control byte and both quote characters, and the lexer then has to handle each of those. Strings with accented text or embedded quotes should be scanned in one pass, while the lexer still learns whether the string needs JSON escapes and whether it has to be checked as UTF-8.

At present the string scanner uses the `stringStop` table, or `mayStopString` on eight-byte words where SSE2 is missing. It stops at either quote, a backslash, any control byte and any byte at or above 0x80. A single non-ASCII letter or a double quote inside a single-quoted string therefore breaks the fast path. Only the closing quote, a backslash or a line feed truly end a run. The other bytes only need to be recorded: a control byte or `"` means the JSON form needs escapes, and a high byte means the text must be validated as UTF-8. So I am declaring a `RunFlags` struct ahead of `Token` in this header and adding a const `plainRun(p, quote, flags)` member to `Lexer` that returns where the run ends.

On SSE2 builds the run can be scanned sixteen bytes at a time, with one mask for the stop bytes and others for the flags. Flags have to be taken only from bytes before the first stop. Otherwise a `"` or high byte that lies past the closing quote would wrongly mark the string. A signed compare below 0x20 also catches high bytes, so those must be masked out of the escaped set. The byte-by-byte tail has to agree with the block path. Tests should cover strings with `"` inside single quotes, multibyte UTF-8, control bytes, and closing quotes at every position within a block.